The round-trip test that opens every shared palette and saves it back in its own format has two gaps. Its independent Python reader keeps colour components exactly as written, so a shared file with a component above 255 or below 0 gets an expected colour the application is unlikely to produce. The format check is also one-sided: GIMP saves must start with "GIMP Palette", but a non-GIMP save that wrongly writes that header still passes. The reference reader should clamp components to 0..255, the header check should hold in both directions, and the over-long lines in this test file should be wrapped to the narrower width the rest of the code now uses.

The test file's free helper `independentColors` runs a small Python script over each shared palette file. For every line it splits into three integers it appends "%d,%d,%d" built straight from those integers, skipping GIMP headers and comments. The C++ side then compares the window's loaded colours, and the colours read back from the saved copy through `colorsOf`, against that map. The point is that a parser written separately from the application's own supplies the expected values.

The weak spot is range. Colours end up as `RGBAColor<unsigned int>`, and a palette loader probably clamps each channel into 0..255 instead of keeping 300 or -5. The script keeps whatever it parses. So any shared palette with an out-of-range component gives an expected value no correct loader would match, and the mismatch points at the reference, not the application. I'll clamp each component with `min(255, max(0, c))` before formatting, and extend the comment above the helper so it says components are clamped to 0..255. That keeps the reader independent; it only states the range rule. The other option is to drop such files from the shared set, but malformed-but-readable files are exactly what the set should exercise. I still need to confirm that every loader clamps rather than wrapping. If one wraps, this expectation will surface it, and that is worth knowing.

The second gap is in `EverySharedPaletteOpensAndSavesBackInItsOwnFormat`. After `savePalette` it checks that no messages appeared and that `colorsOf(copy, format)` equals the independent colours. Then, only when `gimp` is true, it expects the copy to start with "GIMP Palette". That is one direction only. A Fractint, Microsoft or Photoshop save that accidentally writes the GIMP header would pass, and the colour check might not catch it, because `colorsOf` may tolerate a header line. A single `EXPECT_EQ(readAll(copy).startsWith("GIMP Palette"), gimp)` checks both directions at no extra cost. It also assumes none of those binary or text formats can legitimately begin with those twelve bytes, which is safe for every format the filters list.

The rest of the work is wrapping lines: `colors()` becomes a multi-line body, and the `QDirIterator` construction, the joined filter-list expectation, the palette-directory settings check, the modified-palette question string and the `EXPECT_NE` in the true-colour test all get split. The application's palette code and the image-file tests are being reflowed to the same narrower width. None of this changes behaviour, but the file has to match the formatter or it will fight every later edit.

Edge cases for the clamp: negative values such as "-5" already pass Python's `int`, so they reach the clamp and become 0. Lines of two or four numbers are still dropped by the `len(rgb) == 3` test. Non-integer tokens still fall into the `ValueError` skip. Line order and the tab/semicolon output stay the same, so the C++ parsing of the script output needs no change.

What the test should then pin down is this: each shared palette loads with the clamped reference colours, saves back with identical colours and no prompts, and carries the GIMP header exactly when it is a GIMP palette. The other table-driven tests in the file keep their assertions.